When the application closes while the desk recorder is still finishing its file, it waits only briefly. Finishing can take seconds, because the recorder first waits for the sound heard up to the stop. A working recorder must be let end its file whole: nothing should be reported unfinished, and the file must hold pictures and sound up to the stop. A recorder whose file has stopped making progress, for example on a stalled disk, should not hold the application open indefinitely. I want this behaviour covered by a test. A leftover debug print in the existing capture test should also go.

Today `DeskCaptureSession::finish` sends `ITcpServer::finishingCode` once, then starts `m_finishing`, which sends it again every `finishingIntervalMs` without any condition. The application takes that word as "still at work" and keeps waiting. The word goes out whatever the recorder is doing, so a file stuck on a dead disk keeps the application waiting forever. The first word is also sent before `stopRecordAt` is called, which is before the capture is even marked as ending.

I want the word to mean that work is actually going on. The in-process recorder can show this in two ways. While the capture still awaits the sound up to the stop, the input is ending. After that, the output file keeps taking packets. So I count written packets in `ICAVOutputStream::writePacket`, after a successful write, using an atomic because the encode thread does the writing. I expose the count, along with the input's ending state, through `IFFmpegApi`. The timer's slot then speaks only if the capture is ending or the count has moved since the last word. Going through the API keeps the session's view of progress in one place, and it avoids a second timer or a fixed deadline in the session.

For the edge cases, I call `stopRecordAt` first, so the first word already sees the capture ending. I reset the remembered count to -1 so the first check always speaks, even if no packets have been written yet. A gap between the end of the capture and the first fresh packet could let one tick pass without a word. The interval is short, though, and the application's own wait probably tolerates a missed tick. That still needs a look on the server side.

The test should close with a 300 ms wait, shorter than finishing takes. It should check that `recorderNotFinished` never fires and that the third reply is "1:" plus the file name. It should then probe the file: video longer than the elapsed seconds minus 0.5, and audio within 0.5 s of video. The debug print in `commandsTakeEffectWhereGiven` can go, since the same text already rides in the QVERIFY2 messages.